Three visible problems in the drawing window. The pen colour from the saved options should be read as a Windows-style 0x00BBGGRR value, but red and blue come out swapped, and the colour may be reset wrongly when the window is resized and relaid out. At some client sizes, from small 640×480 up to tall portrait and wide screens, the panel, canvas frame, copyright notice and logo plate overlap or push past the window's dark edge, and the notice can get cut off. The chosen language flag should show a bright yellow ring while keeping its dark outer edge, and unchosen flags should look unchanged.

The stored pen colour is a decimal string under the "Color" key, loaded by Allgemein::LoadConfig. It follows the old Windows layout 0x00BBGGRR, so 255 means pure red and 16711680 means pure blue. Red and blue showing up swapped suggests the value is being handed to a QColor built as RGB. I want one conversion point that splits the value into red from the low byte, green from the middle byte and blue from the high byte. Every place that sets the pen must use it. That includes the layout pass, which probably sets the pen again on resize. If that pass kept its own conversion, the colour would be right at first and wrong after a resize. I'd rather fix the conversion than swap the stored value, because existing settings files must keep meaning what they meant.

The layout also needs a closer look. The panel's spot is fixed relative to the window: margin m is the client width times 0.03, rounded with basic::CInt. The panel's top-left is at x = m and y = height − 1.5·m − 281, and its size is 169×281. I keep that rule. The canvas frame, copyright label and logo plate have to fit around it without overlapping anything. All four must stay inside the window shrunk by m/2 on each side. The notice must sit wholly above the panel. At narrow widths like 640, or a portrait 1080×1920, I expect the frame or the notice is placed with fixed offsets that collide. The notice's height should come from heightForWidth of its real width, so wrapped text is never clipped. That is better than a fixed height tuned to one size.

For the flag, the chosen one needs a bright ring (high red and green, low blue) drawn just inside the border, a couple of pixels in. The outermost pixels must stay dark. If the ring were painted over the whole edge, the flag would lose its frame. Unchosen flags get no ring. For example, the French flag's blue must still show at the same inset spot.

Edge cases: when red and blue are equal, such as 32768 (pure green at 128), a swap would go unnoticed. So that value is only a sanity check and red and blue carry the real test. The accessors panel(), canvasFrame(), copyright(), logo(i) and flag(i) may need to be exposed on the window for tests. If they don't exist yet, they must be added, and the test file needs QLabel and core/Basic.h for CInt.

The tests should pin down a few things. First, a stroke drawn after loading each stored colour has the expected pixel colour. It must still have it after resizing to 1024×748 and drawing again. Second, across six client sizes, the panel's position and size are exact, all pieces lie inside the inset rectangle and none overlap the frame or the notice, and the notice is above the panel and tall enough for its text. Third, the pixel samples on the chosen flag's edge are dark and those on its ring are bright yellow, and the unchosen French flag keeps its blue.

Using the same CInt rounding as the code for m in the test matters. Otherwise off-by-one results at sizes like 1366 would make the panel-position comparison flaky rather than meaningful.